The statistics grid shows text cells, such as names, raw, both in the cell and in its tooltip. Every other place that shows a name, like the detail windows' name label and the pie chart's labels and tips, now shows a cleaned display form. The grid should show names the same way, so the same name never looks different from one view to another.

In TStatisticsModel::data, the display role goes through the column's format. Numeric and decimal formats get their own formatting. A Text column breaks out of the switch and returns value.toString() unchanged. The tooltip role for Text columns also returns the raw string, or a null QVariant when it is empty. Meanwhile the detail windows' st_name labels and the pie's legend and tips pass names through DisplayText from common/display_text.h. That header is probably already reachable here through the shared format header, which now includes it. The grid is the one path left that shows raw text.

The fix is to wrap both returns in DisplayText. The check for an empty tooltip still runs on the raw string, so an empty cell still gets no tooltip. I keep the volume tooltip and the numeric formats as they are. A model test should check that a Text cell's display and tooltip both equal DisplayText of the stored value, and that an empty value still yields a null tooltip.